The professional NTFS recovery carries its own code for building a file's data layout, copying recovered bytes to disk, choosing output names and naming the scan log. The fast NTFS recovery already does the same jobs. Move both onto one shared path so that fixes to extent handling, overflow checks and output naming reach every recovery mode at once.

Today CProfessionalNtfsRecovery::FileData hands back a resident buffer plus raw __RUNLIST__ runs. The templated ReadData then walks those runs with a generic sink. The .cpp also keeps private copies of LowerExtension, PathExists and UniqueChildPath, and InitProfessionalScan builds its own log name, deleting a stale log by hand when one from the same minute exists. CFastNtfsRecovery is moving to NtfsDataExtents plus shared copy code, so the professional class should use the same pieces. I'll replace FileData with NodeData, which yields DataExtent entries through ExtentReader.h and optionally the first cluster. ReadData becomes a non-template CopyData that writes to an fd with a caller-supplied buffer, counts delivered bytes in u64Delivered and reports through ExtentProgress.

The log naming moves to OpenNewResultLog and MakeResultLogName in FileOutput.h. I still need to confirm that OpenNewResultLog resets a reused same-minute log the way the removed code did. The extent conversion has edge cases to watch: sparse runs, an lcn of -2, and multiply overflow on u64VolumeStartSector. Tests should pin the extents for sparse and fragmented files, the delivered byte count when u64Wanted is shorter than the data, and the " (1)" rename on a name collision.